The report display decides in two places where a slice of text ends: once when a new text replaces the box and once when the backlog is fed in a bit at a time. Both follow the same rule, to end at a line end where there is one within the slice limit and otherwise cut at the limit, but each writes it out separately, and the two copies already differ slightly in form. I want that rule to exist once, so the two paths cannot drift apart and the box fills the same way whichever path runs.

In `Win32Display::Apply`, when `changes.replaceBox` is set, the head of `changes.boxText` is cut at most `kSliceChars` in, at the last '\n' found by `rfind` from that position. Otherwise it is cut at `kSliceChars`. The rest goes into `backlog_`. `AppendBacklog` does the same for each slice starting at `taken`, but it also requires the newline it finds to lie at or after `taken`, because `rfind` can reach back into text already sent. The Apply copy has no such check, and it needs none, because it always starts at 0, where any hit qualifies. So the two copies behave the same but look different. That is the kind of drift I want to remove before one of them gets changed alone.

I'll put a helper in the anonymous namespace that takes the text and a start offset and returns the end of the slice. It keeps the `lineEnd >= from` guard from the backlog version, because that is the general form, and a start of 0 reduces to the Apply case. If the text left from the start is no longer than `kSliceChars`, it returns `text.size()`. That also covers `from == text.size()`, where the loop in `AppendBacklog` doesn't call it anyway. Both call sites then just ask for the end. The comment in `AppendBacklog` keeps only the remark that the report's text always ends with a line end. I could instead make it a member function, but the rule needs only the constant and the text, not the display's state, so a free function sits better next to `InputWaits`.

The boundaries should come out exactly as they do now, so a test should pin them: a remainder of exactly `kSliceChars` is taken whole; a longer one ends just after the last newline within reach; a newline that sits only before `from` is ignored and the slice is cut at `from + kSliceChars`; and text with no newline at all is cut at the limit.